The record structure check runs once per directory entry on every record we load, and it does more work than it needs to. It reads the fixed-width tag, length and start numbers through a general-purpose digit reader, and it re-checks the bounds of each field slice that it has already validated. I want this loop cheaper on large loads. Every fault number, fault message and `tagsPresent` string must stay exactly as it is today.

Right now `checkStructure` walks the directory in 12-byte entries. For each entry it calls `digitsAt(p, count)` with count 3 for the tag number, 4 for the length and 5 for the start. That runtime-count loop can be unrolled for the fixed widths only where the compiler inlines the call, though every call site passes a literal. The field itself is taken with `data.substr(start, length)`, which re-checks `start` against the size, clamps the length and can throw. But the condition just above it already rejects `length == 0`, `start > data.size()` and `length > data.size() - start` with fault 12, so that second check is wasted.

I'll make the digit count a template parameter so each width compiles to a fixed, unrollable sequence. The three call sites become `digitsAt<3>`, `digitsAt<4>` and `digitsAt<5>`. I'm keeping one helper rather than writing three hand-rolled versions, so the arithmetic lives in one place. I'll build the field view directly from `data.data() + start` and `length`, with a comment that the bounds were established by the fault-12 test. That view is only valid because of that test, so the order must stay: the check first, then the slice. The helper still assumes the bytes are digits; whether earlier validation guarantees that probably deserves a look. Tests should pin down a field ending exactly at the end of the data, a field overrunning it by one byte (fault 12, same message), a zero-length field, and unchanged `tagsPresent` output, including tags that repeat.